The test that checks the fused graph pass against the bus-by-bus pass plays only a few voices. A fused pass that dropped the voices routed to one bus could still pass it. The mixer is also being simplified: it no longer inspects the buses before it takes the fused pass, and a second mix_init no longer keeps units built outside it. The graph tests should follow. The comparison should render every sample on a voice of its own, so that every routing the graph has goes through both passes. It should also confirm which pass was actually taken.

Today FusedPassEqualsTheBusByBusPass defines samples 1 to 31 and drives a handful of voices. It plays loud rounds, where the saturator and the clamps work, and then a long silence. At round 12 it silences voices 0 to 3 only. The samples are routed to different buses, and only some of them are ever played. So the comparison covers the buses those few samples reach. A fused pass that skipped one voice bus entirely could produce output identical to the general path whenever no played sample feeds that bus. The comparison also never states which pass ran. With the SSE2 build absent, both runs could take the general path and agree trivially.

I want every routing exercised. After mix_init I raise the voice count to MIX_MAX_VOICES. Then, for each sample n from 1 up to MIX_MAX_SAMPLES, I play it on voice n with a small volume of 12 and a distinct period, 200 + 13·n, so no two voices line up. The low volume keeps the bed from swamping the loud rounds that already test the saturator. Every voice bus then carries something from the first frame, and dropping any of them changes the output at once. The silence at round 12 must cover all voices now, so that loop runs to MIX_MAX_VOICES. Otherwise the new voices would keep sounding, and the filters would never reach the floor that this part of the test is about.

I also move the check on the taken pass into this test. The fused_built flag, true only under __SSE2__, comes along. Right after mix_init I expect mix_takes_fused_path() to equal fused != 0 && fused_built. That pins down that the fused run really is fused and the general run really is general, so the equality means something. MIX_MAX_VOICES and mix_takes_fused_path probably now live in mixer_state.h, which the other mixer sources also start to include. So this file includes it as well.

BothPassesAgreeWhateverWasDoneToTheGraph goes away. It existed because the mixer checked graph_is_standard and echo_fits_fused_loop before taking the fused pass. The test shrank and grew echoes, changed an output gain, added an input and a unit, and made the long echo resonant, each time asserting whether the fused pass stayed eligible. Those guards are being removed from the mixer, and units made outside mix_init now belong to whoever made them. The cases no longer describe behaviour the mixer promises. Asserting a "false" eligibility for them would simply fail, and keeping them would test a contract that no longer exists. The assertion that still holds from it, that the taken pass follows the flag and the build, is the one I carry over.

The edge to watch is the run lambda being called twice in the same process. Both runs must start from the same voice state. mix_init is called at the top of each, and the new mix_reset in the mixer probably clears the pending and live voices between songs. Still, this test sets its voices explicitly after init, so it should not depend on that. The other concern is sample 0. The loop starts at 1, matching the samples defined, so no voice plays an undefined sample.

The test should pin down three things. The two passes give identical samples with every voice sounding. The silence after round 12 still lets the filters settle when all voices, not four, are muted. And mix_takes_fused_path reports the pass that the flag and the build select. The echo-silent variant below it stays as it is, apart from its shared ending.